The benchmark's random test file can be large, up to around a gigabyte, and its pages may still be dirty and unwritten when the clients start reading. Writeback then competes with whichever client happens to be running and skews that client's timing. The file should be fully on disk before any run begins, and a failed write should be reported.

At present WriteRandomFile pushes 1 MiB blocks of seeded random words through a std::ofstream and only checks the stream state at the end. Nothing forces the data to disk, so the kernel writes back the dirty pages whenever it chooses, which can be in the middle of a client's read and will slow that one client unevenly. The helper that runs next reads the file through to warm the page cache. That puts the file in cache, but it does not make it clean. The fix is to open the file with open(), write each block with write(), and call fsync before close. An ofstream cannot fsync, and a flush only empties its user-space buffer.

I treat a short or failed write as an error and stop the loop there instead of retrying. That is acceptable for this tool. I also report a failing fsync or close, and the result is the logical AND of the three, so every failure is caught. A test should check that the file has exactly the requested byte count, that a zero size still leaves an empty file, and that the content is the same on every run because the seed is 42. The includes for open, write and fsync probably need a check as well.